CAM-generated programs consist almost entirely of simple move lines such as "G01X12.5Y-3.25". Today every one of these goes through the general word-by-word reading, which slows the compilation of large programs. Lines in exactly this simple form should be compiled directly, without the general reading. The resulting program must stay identical to what the general reading gives for every line.

CompileBlock already has a fast path for plain assignments through CompilePlainAssignment. Every other line builds a LineWords and goes through the general reading. Move lines dominate CAM output, so I want a second fast path for the narrowest case: "G0" followed by 0 to 3, then X, then a value, then Y and a value, eight characters or more, with nothing else on the line. It recognises only that exact shape and returns false for anything else, so the general reading keeps all the edge cases. A line with a leading "+" on either value goes back to the general reading, because "+" is not a character of an address value. Values are checked through texts.Keep, which also keeps the decimal text. "X1-2", an empty "XY", G04, and lines with a blank before Y all fail the fast path or never reach it. I set kind, motion, x and y the same way the general reading does.

The test must show that the fast path changes nothing. I will write a program that mixes matching lines with near misses (G04, "+" signs, "1-2", an empty X, G91 followed by relative moves). Then I will insert a blank before each line's Y, which forces those lines through the general reading. Body must come out identical for both programs. I also pin the exact output for two sample lines: ".25" becomes "0.25", and G02 gets I0.0J0.0.